A tiny arithmetic-coded JPEG can still make the decoder do far more work than its size warrants. A file of a few bytes is allowed a free budget of blocks so that flat pictures decode, but its scans may currently pass over that free budget as many times as over blocks its bytes pay for. That multiplies the free allowance into a large amount of work that no real small file needs. The free blocks should allow only enough passes for a flat colour picture in a normal progressive sequence, while blocks justified by file size keep their current pass count. Huffman-coded files should behave as before.

Today `limitScans` computes `justified` from `justifiedBlocks`, which is `kFreeBlocks` plus `kBlocksPerByte` times the file size capped at a terabyte. Huffman files pass `kUnknownSize`, so the cap applies to them. The scan budget `blocksAllowed` is the smaller of `pictureBlocks * kMaxScanPasses` and `justified * kPassesOverJustified`. Because the whole of `justified` is multiplied by 16, the free million blocks get sixteen passes. An arithmetic-coded file that spends almost no bytes can therefore drive about sixteen million blocks of scan work. The per-byte allowance is meant for real photos whose bytes pay for every block. The free allowance only exists so that flat pictures with no data to speak of can decode, and they do not need many passes over it.

I am splitting the two parts of the budget. The free blocks get their own pass count of two. The comment ties that number to a flat colour picture of 16 million pixels in the ten scans of cjpeg's progression. The per-byte blocks keep `kPassesOverJustified`. I considered just lowering `kPassesOverJustified`, but that would penalise real arithmetic-coded photos with many progressive scans, and those are the files the per-byte allowance exists for. I am putting the sum in a helper beside `justifiedBlocks` and pulling the terabyte cap into its own function, so both use the same clamp and the comment about sizes stays with it. The `exceeded` check still compares `pictureBlocks` with `justified`, so which pictures are refused outright does not change. Only the total scan work changes.

On overflow: the capped size is 2^40, times 32, times 16, which is 2^49, plus 2^21 for the free part. That fits easily in 64 bits, even for Huffman files, which take the capped path. For those files the per-byte term stays enormous, so `pictureBlocks * kMaxScanPasses` still governs, as before. I should also update the header comment so it explains the two pass counts separately.

A test should build a small arithmetic-coded progressive file whose picture sits inside the free blocks and whose scans pass over it more than twice but fewer than sixteen times. That file should now stop, with `exceeded` set during scanning. A flat 16-megapixel colour arithmetic file using cjpeg's default progression must still decode. A large arithmetic photo with many scans must still decode, and Huffman decoding should be unaffected.